The scripted POP3 test server can only send, wait, pause, close or flood. Because of that, the checker's tests cannot cover a connection that ends with a TCP reset, or a server that keeps sending bytes but never completes a reply. We need test cases that prove the checker reports each of these as an error and does not hang.

Today a ServerStep is one of Send, AwaitLine, Pause, Close or Flood. None of these reproduces a peer that aborts hard, or one that trickles data forever. The trickle case matters because a timeout that restarts on every incoming byte would never fire against it. The checker's tests now want to expect a "reset" message and a "no response" message once the dialogue limit passes. So the server needs two more step kinds: one that ends the connection with a reset, and one that keeps writing the same bytes at a fixed interval and never moves on.

In the header I add Reset and Drip to the enum. Drip reuses the existing fields: `bytes` holds what it sends, and `amount` holds the interval in milliseconds, the same unit Pause already uses. I also add two small helpers, resetConnection() and drip(bytes, ms), to match send() and flood(). In the server, Reset sets SO_LINGER to zero before aborting, so the kernel sends an RST rather than a FIN. Drip starts a timer owned by the client socket and returns without playing the rest of the script. The tests should pin down that the reset case produces the reset message. They should also check that the drip case still runs out the dialogue limit, set to 2000 ms in the test, and ends with the error label.